With a large population, such as a million lifeforms, the world display's repaint draws every lifeform on the window's thread. Steps already run on a separate thread, but this drawing still stalls the UI after each step. The repaint on the window's thread should stay cheap however large the population gets, and small populations should not pay for extra drawing.

Right now, when a step finishes, NoteStepTaken calls m_world.PopulationChanged(). The next repaint then draws the whole list on the window's thread. The step thread is idle by that point, so it can do the drawing instead. I'll let StepThread::Begin take an optional afterStep callback that runs on the step thread once SimulateStepFast returns, while the list is still its own. The callback draws into m_drawnAhead at m_drawnAheadSize. NoteStepTaken then passes that image to ShowDrawnAhead. When no image was drawn, the population is drawn at the next paint, as it is now. The random state has to be read before afterStep runs, so drawing cannot change the simulation. LastStepTime should measure only the step itself.

Drawing ahead after every step would waste work on small, fast populations. So IsRepaintDueAfterStep asks for it only when the view is enabled, the redraw timer is active and the world is visible, and either a redraw tick is already due or the timer's remaining time is no longer than the last step took. A step longer than the repaint period always qualifies. The size is captured at Begin time because the window can be resized while the step runs. The test uses a lifeform that sleeps for twice REDRAW_PERIOD_MS. It checks that draws happen off the window's thread, that repaints keep going (diagram samples grow), and that the window's thread does not draw in the meantime.